When a user adds a new inventory location, they can add areas or notes to it before saving. The id entry stays open after that, so the user can still change the id. The areas and notes are keyed on the id as it stood when they were added, so a later edit can save the location under one id and leave its rows under another.

The same problem is being fixed on the item form for prices. For locations, the wanted behaviour is this. Once the first area or note is added, the location id can no longer be changed. The location and all its rows are then saved under that one id.

As I understand the location form, area rows (the first tab, edited in place through ?INSERT) and note rows (the second tab, through ?INSERT:2 and the UPDATENOTES form) are written against INL:LocationID at the moment they are added. Nothing appears to stop the ?INL:LocationID entry from staying enabled afterwards. That is the gap: rows hang on the id as typed, but the id is free to move away from them.

One fix would be to re-key every area and note when the id changes before save. I prefer to fix the id once a child row depends on it. That is simpler and matches what the item form is getting for prices. Re-keying would also have to deal with an id that already has rows on file, and a half-finished rename if the form is cancelled. I expect the form code needs to disable the id entry on the first area insert and on the first note insert. I still need to check how both insert paths hand back to the form.

The test has to cover both tabs, so I loop over ?TAB1 and ?TAB2. A new ProbingUser watches ?INL:LocationID each time UpdateINLoc waits and records whether it is enabled. After the last wait it must be disabled. Each case inserts location NEW and checks that it exists. It then deletes the location record so the next case can insert NEW again, while the areas and notes stay behind. At the end, NEW should hold exactly one area, "N1 North one", and one note, "Gate". That proves each row landed under the same id as the location it was added to.